When a new right-click menu entry is created, some names are accepted that should not be. "Explore" is a verb Windows itself supplies even though the file type lacks it. Names with blanks, double quotes or single quotes around them are also accepted, yet data.ini would trim or strip them on reading. The creation should refuse all of these, say why, and leave the registry untouched.

Creation already refuses a name that would overwrite another program's verb under the type's Shell key ("Translate"), a name longer than 255 characters, and a name with a line break. The overwrite check only looks at verbs the type actually has, so "Explore" passes. Nothing under txtfile\Shell stops it, and the program would then create txtfile\Shell\Explore and take over a command of the shell's own. I want a refusal with the message "\"Explore\" is a command of Windows itself. Choose another name for the menu entry." The set of shell-owned verbs needs a look. Explore is the one I pin, and probably a few others such as open belong with it.

Blanks or quotation marks around a name are a different problem. The verb key would keep them, but the data.ini line would read back trimmed or unquoted, so the entry and its key would no longer match. Trimming the name quietly would create something other than what the user typed and could collide with an existing verb, so I refuse these names instead. The tests add these four cases to the refusal table, check the Explore message at errors[7], and assert that txtfile\Shell\Explore never comes into being.